The help window loads its two bitmaps, the rules picture and the logo, through a lambda of its own that wraps LoadImageW. Other windows probably load bitmap resources the same way, and each keeps its own copy of that call. Loading a bitmap resource should be done in one shared place that every window uses. That keeps the flags and the ownership the same everywhere, and it lets a later fix to loading reach every window at once.

In Form_Load the help window defines a local lambda, loadBitmap. It calls LoadImageW with instance_, MAKEINTRESOURCEW(id), IMAGE_BITMAP, zero size and LR_DEFAULTCOLOR, then wraps the HBITMAP in a UniqueBitmap. It uses this for IDB_RULES and IDB_LOGO and passes the results to rulesPicture_.show and logoPicture_.show. If either show fails, Form_Load returns false. I want to move that into a shared helper, loadPicture(instance, id), in the win32 pictures header, and include that header here. I am choosing a free function that takes the instance over a member of HelpWindow or of the picture control so that any dialog can call it with its own module handle. It should still return a UniqueBitmap, so show keeps owning the handle and a failed load still reaches show as an empty bitmap. It should keep the same LoadImageW arguments so nothing on screen changes. I still need to check whether other windows carry a copy of this lambda and switch them over too.

The two show calls stay joined with || so the early return behaves as before. The ShellExecute ternary in lbl_url_Click only gets reformatted. A test should confirm that the help window still opens, that it shows both pictures at their natural size, and that a missing resource id still makes Form_Load fail rather than crash.